Closing a designer window while one of its fields has focus, or while the undo stack still holds entries, lets the teardown act as if the user were still editing. Losing focus runs the field's check, and the emptying undo stack reports itself, on a window that is already going away. Closing should do neither.

Today the destructor only disconnects the undo stack from the window. Everything after the destructor body still reaches us. The base widget hides the window, which moves focus out of the field, and that FocusOut comes through eventFilter, which runs the field's check. The children are then deleted, the undo stack among them, and it announces that it has emptied. By then the derived members may already be destroyed, so running a check, or treating a control change as a user edit, on that object is wrong at best. Removing the filter from every field would mean walking all of them. A flag is simpler. I set m_closing and have eventFilter return false at once when it is set. I also set m_quiet, the existing guard that says the controls are not being changed by the user.

The sizer has a similar lifetime problem. It now hands the view a resting-size callback that captures `this`. The view may outlive the sizer, so the sizer's destructor must clear that callback, and copying the sizer must be forbidden. A test should destroy a window whose focused field holds a value that fails its check. It should confirm that no check message appears, that no change is recorded, and that nothing crashes.